The program's resident memory keeps climbing as a player walks through it. Every scene's pictures stay loaded after the player leaves, so lobby, lift, hallway, casino and the rest pile up in memory. Pictures that nothing still shows or holds should be let go when their scene is left, and loaded again when the player comes back. The lift-to-hallway trip has to keep working as it does now. The hallway's pictures must be asked for once a floor is picked, and even a ride that takes no time must still reach the hallway once its pictures are ready.

Today `SceneManager::update` handles the end of a transition by cancelling input on the previous scene, hiding it and putting it back to `Scene::STATE_LOADED`. Nothing touches that scene's resource section, so every image it loaded stays resident for the rest of the run. A route that visits many scenes therefore only ever grows. `ResourceManager::unloadSection` exists, but it unloads every resource in the section without checking who still uses it. Sprites that keep a handle to an image would then point at something unloaded, and fonts and images shared with other sections would be dropped as well.

So I want a narrower release. Once the transition ends, I take the left scene's section and skip it if the new current scene uses the same section. Otherwise I ask the resource manager to unload only those image resources that are loaded, not still loading, not listed in any other section, and whose `Image` has a reference count of 1, meaning the resource itself is the only holder. Fonts and other resource kinds stay. After that I hand free heap pages back to the system. This only works if every way into a scene requests its section again before the scene shows, because a released picture then has to come back through a normal load. A picture a sprite still holds was never released, so it must not be built a second time.

The lift is where that assumption is most likely to break. The hallway's section should not start loading while the lift sits waiting for a click. It has to start as soon as a floor is chosen, and I still need to check the elevator code to confirm the request really happens at that moment. One edge case is a click on the current stop: the travel time is 0, so no ride covers the load, and the transition has to wait for the urgent section.

In the elevator tests I pin down three things. The "hallway" section is not started before the click and is started right after it. After the zero-time ride the section has also been started. Once `waitForUrgentSections` has run, the manager actually reaches the hallway within a bounded number of frames.